At startup, the notice about what happened to interrupted recordings is shown for the default duration only. It may ask the packer to keep a folder, so it disappears before anyone can read it on the sign-in screen. It should stay up long enough to be read, with a click still closing it.

In announceStartup, three notices go to appNotices().show. The database notice gets 20s and the settings-read notice gets std::chrono::seconds(30). The startupNotice, which reports what became of interrupted recordings, is called without a duration, so it uses whatever default show applies. That default is probably short. This notice can carry an instruction, namely keeping a folder, and the packer only sees it on the sign-in screen. A brief flash is not enough time to act on it. The settings notice already solves the same problem with half a minute plus click-to-close, so I give the startup notice the same 30 seconds rather than adding a new mechanism or changing the global default, which would affect every other notice.

While I'm here, I write the settings duration as 30s to match the literal style the 20s line already uses. The chrono literals must already be in scope, since 20s compiles. I also add a comment explaining why this notice needs the longer time. A test could check that the startup notice is shown with 30 seconds and that an empty notice is still skipped.